The dialog code that lives inside namespace brivon still spells out brivon:: on almost every type and constant it uses: the transmission statuses, misread risks, hiding causes, button labels and all the translated sentence constants. In places it also adds a redundant local using-declaration for HidingCause. The qualifiers add noise, force line wraps, and make the code read as if it came from another namespace. The code inside the namespace should refer to its own names plainly. The same clean-up applies to the programmer dialog, the view header and the translation tests. Behaviour and translated texts must not change.

This file opens namespace brivon, so every brivon:: inside it is redundant. It writes brivon::TransmissionStatus, brivon::MisreadRisk, brivon::ButtonLabel and the k-prefixed sentence and status constants such as kScreenDarkSentence, kCountdownStatus and kFailureSentence fully qualified. The anonymous-namespace helper HidingSentence takes brivon::HidingCause and also has a "using brivon::HidingCause;" inside it. EveryNotice has the same using-declaration before its loop over causes. None of this changes lookup. It only lengthens lines and suggests the names live somewhere else.

The fix is to drop the qualifier everywhere inside the namespace and delete the two using-declarations. Unqualified lookup from within brivon, and from the unnamed namespace nested in it, finds the same entities. I could instead add more using-declarations at the top, the way the code already does locally. That would keep the noise and misstate the relationship. Plain names match how the enclosing namespace is meant to be used. SetButtonLabel also gets shorter, so its call to startStop.SetLabel fits on one line again instead of wrapping.

I need to watch for collisions. If the unnamed namespace or the dialog class declared something with the same name as a brivon constant, unqualified lookup would pick the nearer one and silently change behaviour. The class members here are things like status, gauge, panel and lastByteSent. Their names don't overlap with the k-prefixed constants or the enum types I'm touching, so I expect none. The compiler will still catch a resolution that doesn't fit the types. Kind stays as a local alias of TransmissionStatus::Kind. The countdown text still appends the seconds after the translated words. The lround comparison against kLowestSafeRefreshHz is unchanged.

The header declaring DialogTransmissionView should change in step, though the out-of-class definitions match its declarations by type, not by spelling. It derives from brivon::TransmissionView and declares ShownText, FailureSentence, ShowStatus, ShowFailure and SetButtonLabel with qualified parameter types. Those become TransmissionView, TransmissionStatus, MisreadRisk and ButtonLabel. The programmer dialog's constructor and its SetProgram and OnStartStop handlers use the same constants and types in the same qualified way. I'll strip them there too, which also lets a few wxButton and wxStaticText constructor calls rewrap. The translation tests reference brivon::QueryResult, AskQuery, BuildSignal, SignalStep and the status constants. They probably sit inside the namespace as well, so I'll do the same there. I should still confirm that each of these files really is enclosed in brivon. Otherwise the unqualified names won't resolve there.

Any remaining brivon:: inside these namespaces should get a quick search so the style is consistent. Qualifications that appear outside the namespace, if any, have to stay.

No behaviour changes, so no new test is needed. The existing translation tests are what should hold. German statuses must still read "Beginn in...3" through "Programmierung...fertig". The failed status must stay "Programmierung...fehlgeschlagen". The conflict query must keep its title, message and three buttons. With no catalogue, the English "Starting in...3" and "Programming...Done" must still come back. Those tests cover ShownText, the constants and the query path. Together with a clean build, where a mismatched declaration or a wrongly resolved name that doesn't fit the types would fail to compile, they pin down that the clean-up changed spelling only.